Accepting a receipt line onto stock does not record what caused the change. The stock movements view and the live lists therefore cannot tell that a movement came from a particular receipt order and line. Acceptance also blocks too much while it holds an item. When several workstations accept and reserve at the same time, a reservation of the same item waits on the acceptance, and the two can end up waiting on each other. Acceptance should record its cause with every stock movement, take one clean step while the item is held, and stop holding up reservations, without changing the averaged cost.

Today `acceptLine` works in one transaction. It reads the line joined to its order, sharing a lock on the order. It flips `accept` from false to true and raises a `ConflictError` if another user already did that. It then locks the item row in `cmn_inventory_items.inventory_items` with `for update`, reads the item's current price and total count, and computes the weighted average. After that it issues three separate statements: an upsert of the warehouse's `stk_stocks.stock` row, an update of the price on every stock row of the item, and an update of `cost_price` in the catalogue. Nothing records why the stock changed. The fifth column it reads, `accept::int`, is not used afterwards.

Two things are wrong. First, `for update` is stronger than needed. A reservation inserts an issue row that refers to the item, and that foreign key takes a key-share lock on the item row, which `for update` blocks. If the acceptance and the reservation each hold something the other needs, they wait crosswise. The only purpose of the lock is to make acceptances of one item average in turn, and `for no key update` still conflicts with itself while letting key-share locks through. The same reasoning applies to goods receipt from production, which I am changing to the same lock. Second, the movement has to carry its cause. I read `si.id_stock_in` in place of the unused accept column, and I call `stockledger::tell` with `Cause::Acceptance`, the order and the line. The call goes before the stock is written so that whatever the ledger attaches to the following change in this transaction knows its origin.

I also fold the three writes into one statement. That keeps the item locked for a single round trip instead of three. It also means the warehouse row changes once. With separate statements, that row is touched twice, by the upsert and then by the price update across all of the item's rows. Since the ledger probably records each change of a stock row, that would likely show as two movements for one acceptance. In a single statement with data-modifying CTEs, a row must not be modified twice, and the sibling update would not see the upserted row anyway. So the `balance` CTE returns the id of its row, and the `others` update excludes that id. The balance row already gets `price = excluded.price`, which is the average. The final update sets the catalogue cost.

Edge cases: on the conflict path, `returning id` yields the existing row that was updated, and on the insert path it yields the new row, so the exclusion is right either way. When the item has stock only in this warehouse, `others` matches nothing and the catalogue is still updated. The check that rejects a non-positive resulting total stays ahead of all of this.

A test should pin down several things. After an acceptance, the warehouse count rises by the line's quantity, every stock row of the item carries the new average, and `cost_price` matches it. The ledger should hold exactly one movement with cause Acceptance, naming the order and the line. Accepting the same line twice should still fail with the conflict error. A reservation of the item should commit while an acceptance holds the item, and two concurrent acceptances of one item should still produce the sequential average. The contention benchmark with eight workers should show no deadlock failures.